Writing a package or an icon set syncs every file on its own before renaming it into place. A package with many sizes therefore pays for many disk syncs, and the work is spread over threads only so that those waits overlap. I want every file written beside its final place first, then all of them made durable together (about one sync per package), then named in the jobs' order. Two jobs that land on one file must still leave the later one's bytes, as if written in turn. Any file that fails, including on rename, must be reported as a failure.

Today `writeEach` takes the list of paths and a `write(i)` callback. It resolves each path with `landsAt` (links followed, folder canonicalised) and marks every path that lands on a file an earlier path already reaches as "later". It runs the others through `parallelFor`: on the global pool, or for `Writes::OnlyWrite` on a private pool of eight `writers` threads. Then it writes the "later" ones one after another. The package writer's callback calls `Files::write`, which syncs its own file before naming it. So durability costs one sync per file. The eight-thread pool exists only to overlap those waits and hope the journal merges them.

The file already has `Batch`, which does what I want. `stage` writes bytes to a temporary beside the target, and `commit` makes the staged files durable grouped by device and names them in index order. Moving both callers, the package writer and the icon set writer, onto `Batch` gives one durability step for the whole set. Ordering by index also settles the "two paths, one file" case: the later index is renamed last and wins. That means `writeEach`, `landsAt`, the `writers` pool, the `Writes` enum and the `parallel.h` and `QSet` includes can all go from here. I prefer this to keeping `writeEach` and giving it a shared sync, because the staging-then-naming split is exactly what `Batch` models and two parallel mechanisms would drift apart.

Two gaps need filling first. The callers decide some files fail before there are any bytes: cancellation, a folder that could not be made, an image that would not encode, or no format named. They need a way to record that for an index so `commit` reports it with the right path. I add `fail(index, path, why)`. It discards whatever was staged for that slot and sets `requested` and `result`, so the slot stays unstaged and `commit` passes its failure through. Progress moves into the `commit` callback in the package writer. The icon set writer has to encode to bytes (`encodeImageFile`) instead of calling `writeImageFile`, and both callers now include `parallel.h` themselves.

The second gap is a symbolic link inside the confined folder pointing at a file that does not exist yet but that an earlier job in the same batch creates. At staging time the target is missing, so preparing a temporary beside it is premature. The old code handled this by writing such paths after the first pass. In `stage` I detect it: `confinedTo` set, the requested path is a link, it does not exist, and its resolved target lies inside the folder. Then I mark the entry `deferred` and staged and return success. `name` writes it through with plain `write` at naming time. Earlier indices are named by then, so the link's target exists. `commit` must leave deferred entries out of the per-device durability grouping, since they have no temporary. A deferred write probably syncs on its own, which is an extra sync but only in this unusual case.

Edge cases: a link leading out of the folder is not deferred and still goes through `writeTarget`'s checks. A slot that is both failed and never staged must not be named. The in-place path stays as it is.

For tests, I count sync calls under strace while packaging every target and expect a small, bounded number rather than one per file. I also check that a rename which fails shows up as a failure in the outcome. A link-to-a-later-made-file case and a two-jobs-one-file case should confirm the later job's bytes end up on disk.